While the compressor's threshold glides to a new value, every sample's threshold change rebuilds the whole static curve, and the gain lanes can only run that stretch one sample at a time. Threshold automation therefore costs far more CPU than a steady threshold. When the threshold glide is the only ramp running, the four-samples-at-a-time gain path should be able to take the stretch. Each sample must get exactly the gain it gets today from its own threshold, bit for bit, so that automated and sample-by-sample renders stay identical.

Today prepCoefficients reads the threshold, knee, slope and one-minus-slope, works out the knee points in scalars, computes both knee amplitudes with one pow10 on a pair, and passes everything to makeCurve, which fills the member curve. Its comment says a threshold glide comes through here for every sample. So the lanes' processBlock only ever sees the single member curve, and a threshold that changes inside a block forces per-sample setTreshold calls. The real cost is that the curve is tied to one scalar threshold.

I want the curve to be a function of the threshold that also takes a vector of thresholds. A small shape value holding K, s and m can give the knee points for a scalar or for a ZephVec T. A curve routine on it can then build a ZephCurve whose lanes each hold the curve of their own threshold. prepCoefficients becomes a caller of that routine with a broadcast threshold, and makeCurve goes away. I could instead keep makeCurve and call it four times per group, but that is four scalar pow10 calls and a full rebuild each time. Computing the lanes together keeps the glide cheap. It also makes the single-threshold case and the gliding case share one code path, so they cannot drift apart.

Bit-exactness is the constraint I have to respect. Each lane must come out in the same floats as a curve made alone. So I keep the operation order: o is m times T, and the line constant is g times ((s + o) minus 1). The knee branches turn into per-lane selects on T < 0.001, because in one group some lanes may sit at the floor and others not. At the floor, the knee is the line itself: centre and square are zero, linear is g c s, and the constant equals the line constant. Without a knee, the old makeCurve never wrote the knee fields, so they kept their previous values. prepCoefficients therefore copies only the amplitudes, the line terms and hasKnee when there is no knee, and the whole curve otherwise, which preserves that behaviour. curveMade still increments as before.

On the lanes side, processBlock gets a Glides template flag. When it is set, each group of four takes its curve from the threshold array, and the scalar tail takes a per-sample curve. The dispatch grows a third level so the steady path compiles exactly as before. The unity and below-knee shortcuts compare levels against curve.startAmp and curve.endAmp, which no longer describe the whole stretch. I replace them with restStart and restEnd. By default these are the member curve's values. During a glide they are both the smaller knee start amplitude of the first and last threshold, times 0.999 as a rounding margin. This relies on the glide running one way, so the knee start is monotonic in T. Setting restEnd to the same bound is deliberately conservative. forEachSample's power form assumes a fixed curve, so it probably has to wait for a curve that holds rather than take one mid-glide.

The processor needs a way to hand the lanes a stretch of thresholds. That should only happen when no other ramp or bypass fade is running, it should advance the threshold ramp exactly as applyRamp would, and it should set the final threshold at the end.

Tests should render a threshold glide with block processing and with per-sample setTreshold, and compare the gains bit for bit. They should cover one and two channels, each step kind, both follower orders, lengths that are not a multiple of four, and a glide that crosses the 0.001 floor. They should also cover a zero knee, where stale knee fields must not matter, and check that the rest shortcuts never report unity while any gain in the stretch is below one.